When a user types a new frame delay or loop count into the property panel and the value is applied, pressing Ctrl+Z in that same field does not undo the change. The spin box's own undo runs instead: it restores the old text, and that counts as yet another change to the document. Ctrl+Z in the field should undo the applied change across every frame it touched, just as the toolbar's Undo does.

The delay and loop spin boxes (txtDelay, txtLoop) get Ctrl+Z first. Their line edit accepts the ShortcutOverride, so the editor-wide Undo action never fires. The field's undo then puts the old text back, valueChanged fires, and commands_.TypeDelay (or the loop command, probably the same) records it as a fresh edit. The history grows instead of shrinking. I will install an event filter on both spin boxes from TPropertyPanel. When the event is a ShortcutOverride that matches QKeySequence::Undo, the filter ignores it and swallows it, so the key falls through to the application's Undo shortcut. This only applies while commands_.InputPending() is false. While a typed value is still waiting to be applied, the field's own undo is what the user means, so I leave it alone. Doing this in a filter keeps the spin boxes as plain QSpinBox and needs no subclass. The header needs a protected eventFilter override.

The test covers both fields. With every frame chosen, it types "7", waits until nothing is pending, and checks that the delays or the loop count changed. It then sends Ctrl+Z to the field, waits, and expects the original delays and loop count to be back and History.Count() to be 0.